The PNG decoder checks the picture's size and its interlace row buffer separately, each against the full memory limit. Neither check counts the alpha plane that RGBA images carry, and the row-pointer array is left out too. An interlaced RGBA file can therefore pass both checks yet need far more memory than the limit intends. The buffer check also runs only after the picture and alpha plane have been allocated. The decoder should reject, before allocating anything, any PNG whose picture, alpha plane and decode buffers together exceed the budget.

Today Decode calls DibImageDecodableSize(width, height, bits) and then Create, where bits is 24 for three or four channels. After AlphaCreate it checks the row buffer on its own, calling DibImageDecodableSize(slack + 10, buffered_rows, 8), and calls png_error with "out of memory" if that fails. Each allocation is measured against the whole bound as if nothing else were held. For an interlaced file, buffered_rows is the full height, so the merged rows sit beside the picture and its alpha plane until the last pass. The sum of the three can be close to twice what either check allows.

I want one budget that covers what is held at the same time. The other decoders are moving to a shared PictureFits in a picture_budget header, which takes the width, height, the bits kept per pixel and optional extra bytes held alongside. I use that here. I move with_alpha, slack and buffered_rows ahead of the size check and pass 32 as the kept bits when channels == 4, so the alpha plane is counted. The extra bytes are buffered_rows * (slack + 10 + sizeof(png_bytep)), which covers both the calloc'd buffer and the rows array. I keep a plain picture-only check first and then the check with the buffer added. Both run before Create, so an oversized file fails with the usual "Error reading PNG file" and allocates nothing. The later DibImageDecodableSize and png_error path goes away.

Non-interlaced images still buffer a single row, so the added bytes are small and acceptance barely changes for them. Two-channel gray-alpha keeps 8 bits and no alpha plane. Tests should check three things: an interlaced RGBA image whose picture alone fits, but whose picture, alpha and row buffer together do not, is rejected; the same dimensions non-interlaced are still accepted; and an ordinary small interlaced PNG still decodes correctly.